Adding a page to a TIFF file can go wrong partway: the directory is written but not linked, or the later old-style JPEG conversion fails. When that happens the file is left changed, or damaged. Every edit in place, a page added at any position included, should either complete or leave the file exactly as it was. Reading should also hold up against damaged files. Strip sizes and offsets need checking against the file's length before memory is set aside for them. Old-style JPEG strips should be readable raw, and calls made together should not reopen and reparse the file each time.

Today `_BeginPage` checks the chain and opens the file for appending. From then on, any failure just closes the handle. If `TIFFWriteRawStrip` fails, or the caller's tag callback refuses, the file has probably already been grown. If `TIFFWriteDirectory` works but `_ChangeDirectoryLink` fails, the new directory is present but linked in the wrong place. `EncodeTif` is worse for old-style JPEG pages. It calls `_EndPage` first, so a failure in `PostProcess4OJPEG` leaves a finished page that is only half converted. Nothing records what the file looked like before, so nothing can be put back.

My approach is to take a snapshot before the first write and roll back on every failure path. `_BeginPage` will close any open handle first, since a read scope may still hold one. It then calls `_PrepareToAddPage`, which takes over the chain check and records the length and the link bytes that relinking may overwrite. If the append open fails, I restore at once. `_EndPage` restores when the directory write or the relink fails, then clears `m_restore` so a later restore cannot undo a good page. The failure branches in `EncodeTif`, `WriteFaxG4Clump` and `WriteJpegClump` switch from `EnsureClose` to a new `_AbandonPage`, which closes the handle and restores. For the old-style path, `_EndPage` clears the snapshot on success, so I copy `m_restore` beforehand and put it back if the conversion fails. Truncating to the old length should remove whatever the conversion appended, but I still need to check that it writes nowhere outside the bytes I keep. I prefer this to writing into a temporary file and renaming it: the file stays in place and only the few bytes and the length that actually change are kept.

On reading, `_ReadStrip` trusts `TIFFGetStrileByteCount` up to 0x7FFFFFFF and resizes the buffer to that before reading. A damaged count can therefore ask for close to 2 GB. I will check the offset and size against the file length through libtiff's size proc. To avoid overflow, I test `offset > length` before `size > length - offset`. `ReadRawData` will cap its running total at the smaller of the file length and 0x7FFFFFFF, since the strips of a sound page do not overlap. libtiff also refuses `TIFFReadRawStrip` on OJPEG data, so for that compression I seek and read through the client handle directly and require the full count to come back.

For cost, `DecodeTif` and `ReadFaxG4Clump` make several reads in a row. They will hold a `ReadScope`, and the reading helpers will call `_DoneReading` in place of `EnsureClose`, so the scope keeps the handle open. `DecodeTif` drops its explicit close between the G4 attempt and the general loader. `ReadRawData` skips `TIFFSetDirectory` when the page is already current, because libtiff parses the directory again even then. In `ReadJpegClump`, the close before `_InterchangeClump` goes. That helper probably opens its own `CFile`, and a read handle left open beside it should do no harm, but I need to confirm file sharing allows it. `EndReadRawData` will return FALSE when nothing is open, instead of whatever `EnsureClose` reports.

Edge cases: when the file did not exist before the add, a restore has to delete the file, not truncate it. A restore that itself fails must return FALSE without throwing. `_RestoreFile` disarms itself, so a second call does nothing.

Tests should use the write hook to fail the relink and the tag patch, and check that the file is byte for byte what it was. A failed first page must leave no file behind. Further tests: a strip whose offset or count goes past the end of the file fails with nothing allocated; a raw read of an old-style JPEG strip returns the stored bytes; `EndReadRawData` without a matching begin returns FALSE.